Solid packages can only share a compressed stream across whole files. Deltas cannot join a solid run, so every delta keeps its own separate streams and compresses worse. Deltas should be able to share solid streams too. The writer's contract for a solid delta's stream lengths needs to say how this works.

The comment on IndexWriter::Add covers `solid` only for whole files. The opening file carries the solid stream's byte count in dataLength, and the files after it carry 0. For a delta it says only that streamLengths holds the delta's stream lengths. The reader is gaining separate solid runs for files and for deltas (a StreamCursor for files and SolidDeltaStreams for deltas), so the writer has to describe solid deltas in the same way as solid files. The delta that opens a run records the lengths of the run's solid streams, and later deltas in the run record 0s. This keeps the rule parallel to dataLength instead of adding a separate marker. The refusal rules stay as they are, and an alternative still may not be solid.

I am updating only the comment here. The code in Add, and whatever checks the lengths, probably needs a look so that it accepts zero streamLengths on solid deltas that do not open a run. A test should pin a run made of a delta, a file, then a delta. The later delta has zero lengths, and each delta's instructions should be rebuilt exactly.